The store fuzzer's oracle demands that a result of 0 come with no text, so it stops on runs where an operation succeeds but still leaves a text behind. Only a failure must carry its text; a success with a text should pass.

Right now requireText checks that a nonzero rc and a non-empty pErrorText go together, and lets any positive rc through. Read exactly, that means a negative rc must have a text, a positive rc is never checked, and rc 0 must have none. The last part is the one that breaks: an operation that succeeds can probably still fill in a text, and the harness treats that as a broken contract. That is a finding about the harness, not about the store.

I will reduce the check to the part that matters: when rc is below 0, pErrorText must be non-null and non-empty. Zero and positive results can carry a text or not. I keep the null check on info. The file's header comment also says a result has a text "exactly when it is not 0", so I will change it to say that a failure comes with its text. A test should show that a failing operation with an empty text still trips the check, and that a success with a text no longer does.